The class exposes `values_of`, a helper that lists the values a variable may take on its next read, as part of its public interface. That exposes an internal detail that callers should not depend on. It should be internal, and the restriction on process-number holder values should be documented.

Right now `values_of` sits in the public section, just before the `private:` label. It only serves the class's own checks: for a process-number holder it returns two values, `Value::this_process` and the process number at `place_[variable]`. Leaving it public invites outside code to rely on an internal detail. I move the `private:` label up so that it comes before `values_of`. Its body stays the same. Another file might call it from outside. I still need to check that, probably by compiling, and move any such caller over to a public entry point.

In the assignment check that refuses non-process values and process numbers other than `this_process` or `place_[index]`, I add a comment. It says these rules leave a holder only those two values, which is what the step's bit encoding depends on. Behaviour does not change. A test should confirm that the refusals still fire, for example when an assignment gives a holder a different process's number.